Test helpers are spread over two namespaces, quorvex::testing and quorvex::test, and each test makes its own QTemporaryDir. Because quorvex::testing shadows googletest's namespace, fixtures have to write ::testing::Test. Shared test helpers should sit under one namespace that does not clash with googletest, and there should be one common temporary-folder helper for Qt tests.

Today this test file derives its fixture from ::testing::Test and testing::WithApplication, and calls testing::EnsureApplication() directly. Inside namespace quorvex, a bare "testing" resolves to quorvex::testing and not to googletest, so the leading colons are needed. That is fragile and easy to get wrong. The fixture also holds a raw QTemporaryDir as programDir_. Once the helpers move to quorvex::testsupport, the bare testing::Test means googletest again. WithApplication and EnsureApplication are then named through testsupport, and programDir_ becomes a testsupport::QtTempFolder from tests/support/qt_temp_folder.h, which drops the QTemporaryDir include.

The other test files move to the same names, and the test:: helpers from the live tests are gathered into testsupport too, except AppendKiss, which gives way to loggen::AppendKissEncoded. The new folder type probably needs to keep the path() call that programFolder relies on, so I still need to check that its interface matches QTemporaryDir closely enough for the existing uses. The tests themselves stay the same, so the proof is that they build and still pass. Each test should still get its own fresh folder.